The test harness cannot reach two shader uniforms: the over-relaxation factor for ray-marching steps and the switch between perspective and orthographic projection. Tests need to set both, so they can check that over-relaxed marching finds the same surfaces and that orthographic rays run parallel.

The loc namespace holds the fixed uniform locations that tests pass to program().Set, for example drawDistance at 11, groundplaneOnly at 42 and doTemporalAA at 39. Nothing in it names the step over-relaxation factor or the orthographic toggle, so tests cannot change either. I'm adding sorOmega at 14 and orthoPerspective at 44 to the drawDistance line. Those numbers must match the explicit locations declared in the shader, which I still need to check, and they must not clash with the existing entries, which they don't.

The field-hit test should draw at omega 1.9, 1.2 and 1.0 and expect the wall at 10 each time, so that over-relaxation can't push the march past the surface. A new test looks straight down from 50 units. With ortho on, every pixel should read 50. With perspective, a corner pixel should read beyond 51 while the centre stays at 50.